The test suites each carry their own small helpers: a file reader here, a local file writer there, a temporary-folder class living under one suite's directory, and scripts that hard-code where the main-menu buttons sit on screen. The recordings test is one of these. It uses its own copies of these helpers and a fixed pointer position to reach a menu button. Any change to the menu layout, or a fix to one helper, means hunting down every copy. I want all suites to share one set of helpers, so tests read alike and stay correct when the menu moves.

The recordings fixture reads files through `readFile` from the shell suite's `FileText.h` and defines a private `writeFile` that opens an `std::ofstream` in binary mode and streams the content. Its setup script steers the headless game with literal steps. It waits 30 frames, presses space, waits 5 frames, then does `move 600 150` and a click to reach a main-menu button, and later plays through the game. The pair 600,150 is a screen position that only means something because of the current menu layout. Other suites use the same idea under other names, such as `clickEpisode`, private `occurrences` and `sound` helpers, and their own fixture classes. Each has its own copy.

I don't want to fix this file in isolation. I'm moving the shared pieces into one support area and pointing every suite at it. The temporary-folder header already has `writeText` and `readText` next to `TempFolder`, and they do the same binary stream work as the local copies. So this file drops `writeFile` and the `FileText.h` include and uses those two functions instead. I'm changing their parameter from `std::string` to `std::filesystem::path`. Nearly every caller builds paths like `dir_ / "out.txt"`, and a path parameter takes those directly instead of leaning on a conversion to string. The folder name prefix also stops saying "hub", because the class no longer belongs to one suite.

For the menu, a shared menu-script helper will produce the pointer step for a given button. This file then calls it for button 1 in place of the literal move. Alternatively I could keep the coordinates as a named constant in this file, but that still leaves one copy per suite. The episode suites already want a shared way to start an episode, so the helper belongs in the same place. I still need to confirm that button 1 in the helper's numbering is the one at 600,150 today. If the index is off, the script clicks the wrong entry and the game never starts.

Building the script string has two details to get right. The first piece is a string literal, so the helper has to return a `std::string` for the `+` chain to compile. Its output must end in a newline, or it will run into the following "frames 3" step. The remaining literals are adjacent and still join at compile time, so the rest of the script text stays the same.

Elsewhere, every `readFile` call in the fixture's `run` and in the tests becomes `readText`, and the damaged-recording loop writes with `writeText`. The behaviour is the same, since both paths use binary streams. Other suites need matching edits: the music test's private runner becomes the shared game runner, the episode 2 fixture derives from that runner and stores its scores through a shared helper, and the episode 4 test uses the shared episode-start helper and the lower-case pixel and sound helpers.

The existing tests are the check. The recorded game must still contain "\nrecord game1 " and "\nfocus off\n", which proves the pointer step still reaches the button that starts a game. The replay and script playback must still produce an identical scores.dat. A replay must still leave the player's records untouched. Each damaged recording must still give status 1 and its one-line message.